The loader ignores the load order. When a pack is played, it builds the overlay from whatever the mod folders hold, in the order the filesystem lists them. It does not read the order files the program keeps for the global set and the pack. So an entry the user switched off in the Load Order window is still mounted, and the priority they set there is not the one the game sees. The loader should read both sets and their order files the same way the program does, and report any problems in those files to its log.

At the moment `run_loader` calls `list_mod_entries` on the pack folder and on the global folder. That function walks each folder with a `directory_iterator` and records only each entry's name and whether it is a folder. The two lists go straight into `plan_layers` together with the real paths of both folders. Order files are never read, so the enabled flags and positions that the program stores play no part. The layer order is whatever the directory iteration returns, and disabled entries are layered like any other. That is the cause of the mismatch: the loader has its own reader of the sets, and that reader only knows folder contents.

The fix I want is for the loader to read each set through the mod-set model, `read_mod_set_at`, with the set's real folder and its `order_file_path`. Both sets then come through the same reader the program uses. `play_plan(global_set, pack_set)` decides which entries play and in what order, and `plan_layers` then turns that plan plus the stage folder and target into layers. I could instead teach `list_mod_entries` to parse order files, but that would be a second copy of the order logic that drifts from the program's. Removing `list_mod_entries` from this file and its header, and including `modset/mod_set.h` in place of `storage/data_directory.h`, keeps a single source. I still need to check that `data_directory()` stays reachable through the remaining includes. I also need to confirm that `plan_layers` accepts the play plan in this form and that nothing else still calls the old listing.

A broken order file should not stop the game. Each set's `problems` is written out through `say`, so it reaches stderr and `loader.log`, and the run carries on. This matches how the program treats a damaged order file, probably by falling back to what is on disk. The missing-folder refusal stays where it is: both set folders are still checked with `is_directory` before anything is read. The sets are read only after the lock for the game and pack is taken. Two loaders for the same pack therefore never plan from different reads. The layer-count check against `max_overlay_layers`, the mount-point check and staging all work on the new plan unchanged.

`run_loader` has become long enough that this is a good moment to split it into steps. `check_request` parses and validates into a `LoaderRequest`. `prepare_overwrite` makes the folders, takes the lock and fills an `OverwriteFolders`. `plan_mods` reads the sets, plans, checks and stages. `choose_command` picks the program or Wine. Each step returns a real exit status to stop, or a sentinel `go_on` of -1 to continue. I have to make sure none of the `loader_exit_*` values is -1. I keep the order of the steps and every message text as they are now. The log file is still set up from the data directory before parsing, so even a usage error is logged. The wineserver probe still runs only after staging, as it does today.

The header comment for the loader needs updating. It should no longer list "listing" as the loader's own work, and it should say that the sets are read by the mod-set model along with their order files.

Tests should pin down the behaviour rather than the structure. A pack whose order file turns an entry off must not have that entry among the layers. Reversing two entries in the order file must reverse their layers. An unreadable or inconsistent order file must show its problem in the loader's output while the run still reaches the mount step. A missing pack folder must still be refused with the same message.